The test includes use bare header names like "iqconvertengine.h" and "testfiles.h". They only resolve because every source and test-support directory sits on the include path, which hides where each header lives. The includes should name their location relative to the project root so headers are unambiguous.

Right now this test pulls in headers by bare filename. That covers the pipeline headers (iqbatchoptions.h, iqconvertengine.h, iqconvertthread.h, iqscaledread.h) and the test helpers (filesizelimit.h, noiseimage.h, outputchecks.h, specialfiles.h, testfiles.h, tiffalpha.h, workerfixtures.h). It compiles only if the build adds each of those directories to the include path. A reader can't tell which file is production code and which is test support, and two headers with the same name in different directories would silently shadow each other. I'll write root-relative paths instead: pipeline/ for the engine headers, tests/pipeline/ for workerfixtures.h, and tests/testsupport/ for the shared helpers. I'm keeping the list sorted so the grouping shows.

The paths I've picked are my guess at the layout, and I still need to check them against the tree. This only works if the build exposes the project root as an include directory, so the build configuration probably changes with it. Other tests and the helper headers themselves likely include each other by bare name too, and need the same treatment. There is nothing behavioural to test. A clean build with the per-directory include paths dropped would show whether every include resolves.